The source is wrapped at a narrow width, and continuation lines are aligned under the opening parenthesis. Short calls such as registry writes, signal connections and refusal messages end up spread over two or three lines. The alignment also drifts whenever a function name changes length, which makes diffs noisy. I want this file and the rest of the tree laid out with a wider line limit and a plain fixed indent for continuations, applied the same way everywhere. Nothing should change in behaviour, output or messages. This is purely a layout change that makes the code easier to read and review.

Right now the engine's entry file wraps well before the width a modern editor shows. The `registry.writeValue` call in `writeAbortFlag` is split with its last argument hanging under the open parenthesis. So are the two `QObject::connect` calls that tie `ProgressWindow` to `Conversion`, the `refuse` message about needing exactly one argument, and the progress line built for `say`. Every continuation is aligned to the column of its opening bracket. That is the cause of the churn: renaming a function or changing a receiver shifts every following line. The same pattern appears in the test helpers, the fake registry tool and `FolderRegistry::readValue` and `writeValue`, so this is a project-wide layout rule and not a local slip.

I could hand-edit the worst offenders. That would leave the tree inconsistent and would be undone the next time someone runs the formatter. Instead I will change the formatter settings, probably the project's format configuration, which needs a look. The new settings should allow longer lines, drop bracket alignment in favour of a fixed continuation indent, and keep breaking before binary operators. Then I will reformat every source file in one pass, so the tests, the platform code and the engine change together.

A few cases need checking by eye after the run. Long string concatenations, like the usage text, the `say` progress message and the ffmpeg command in `makeClip`, must keep their literal text exactly. Only the positions of the line breaks and the leading `+` may move. Where a call still does not fit, the formatter may break right after the open parenthesis. The `refuse` call and the second connect for `stopAfterRequested` are examples. That is acceptable. Comment alignment on struct members, as in the test's `Source` struct, will also tighten, and the comment text must stay the same.

Because nothing semantic changes, the test is that everything builds and the existing suite passes unmodified. Running the formatter again in check mode should then report no further edits. That keeps future patches from reintroducing the old wrapping style.